On the in-memory file system, locking a byte range that the same open file already holds adds a second lock entry instead of changing the existing one. Upgrading a shared lock to exclusive, or downgrading, leaves the old lock in place. A single unlock then frees only one of the duplicates. This file system should behave like real file-description locks: relocking a range changes its kind in place.

Today TryLock takes the file system mutex, rejects the request if Conflicts reports a clash, and then pushes a new entry onto node_->locks. It never looks for a matching entry this open already owns. Suppose a range is taken shared and then exclusive. The list ends up with two records for the same owner, position and length. Unlock erases only the first match it finds, so the other one stays behind and keeps blocking other openers. That does not match how a real file description's locks act. It probably matters now because the engine's table and record locking sits on top of this layer, and its "locks not removed" and "still read locked" errors depend on accurate lock state.

My fix is a small helper, DropOwn, that removes every entry with this owner and the exact same position and length. It uses std::remove_if, so <algorithm> has to be included. TryLock calls it after the conflict check passes and before the push. Unlock calls it too, so any old duplicates go as well. Matching stays exact-range only. Splitting partly overlapping ranges is not attempted. I still need to check that Conflicts skips this open's own locks, or an upgrade would fail against itself. A test should lock shared, then exclusive, unlock once, and then confirm a second open can take the range.